The live plugin feed uses standard-library threading directly for its status lock and for yielding while it waits for a running block. The rest of the code goes through the project's platform layer. The feed should too, so it builds and behaves the same on every target that layer supports.

Today `PluginFeed` guards `status_` and `statusChanged_` with a `std::mutex`, using `lock_guard` in `onStatus` and `status()`. The destructor and `service()` spin on `enter()` with `std::this_thread::yield()`. That probably breaks or complicates builds where the platform layer exists precisely to avoid these headers. I will use the platform layer's semaphore, created with a count of 1 and a maximum of 1 so it acts as a mutex. For the spin loops I will use `platform::yieldThread()`. That drops `<mutex>` and `<thread>`. The header keeps the comment that this lock is never taken on the frames' path.

The semaphore has no RAII guard, so I have to pair each `wait` and `post` by hand. In `status()` I can't return `status_` from inside the lock any more. I copy it into a local before `post`, then return the copy. In `onStatus` I build the string from `problem` before taking the lock, which keeps the critical section short. A test should pin down the existing behaviour. Repeating the same status line must not set the changed flag. `status()` reports the flag once and then clears it, and returns the current line. Concurrent `onStatus` and `status()` calls must not deadlock.